Enter does not reach the form's default button reliably. In a memo that takes no returns, and in a grid's cell editor, Enter should press the default button. A memo that takes returns should keep Enter. Two more problems come with this. Clicking a container such as a group box should not steal the focus from the active control. Tab should never arrive at a key filter as a typed character.

In the key event filter, a key-down with no modifiers goes to the form's DialogKey right after the control's own KeyDown. Today TMemo::KeyDown zeroes VK_RETURN when WantReturns is false. That makes the filter return early, so the default button is never pressed and Enter does nothing. I want the control to say whether it uses Enter itself, through a virtual TakesReturn that defaults to false and that TMemo answers with WantReturns. The filter then skips DialogKey for Enter only when the control takes returns. The memo no longer kills the key in KeyDown. Instead its KeyPress drops '\r' when WantReturns is false, so no newline goes in when there is no default button. The grid's cell editor has its own key path, so it needs the same DialogKey call for Enter in EditorKey.

Tab has to be returned unhandled before the text checks, because Qt moves the focus with it. SetTabStop gives click focus to every non-tab-stop control today. I want it to give NoFocus to containers through TakesClickFocus, which TGroupBox answers with false. A test should cover a memo with and without returns, with and without a default button, an edit, and a grid editor. For each, it should check which button gets pressed and what text the control ends up holding.